Today, loading a save while a game is open closes the open game first. If the chosen save then turns out to be unreadable, the player is left with no game at all. Loading a bad save should instead show the failing file's message and leave the current game, or no game, exactly as it was. Only a save that reads cleanly should replace it.

Right now LoadGame asks the confirm question, then straight away frees the league arrays, clears m_gameActive, m_hasSaveEntry and m_showGameBackground, runs the invalidate and background hooks, and clears the message slots. Only after that does it call ReadSaveFiles. On failure, ReadSaveFiles also frees the arrays and repoints the league logic. So a failed load always leaves nothing open. The fix is to reorder. The confirm question stays and can still cancel. Then ReadSaveFiles reads and checks the whole save into its own data before anything is touched. The message slots are cleared only once the read has succeeded.

On the failure path ReadSaveFiles has to stop discarding the open game. I still need to check that its success path does the teardown and hook calls that LoadGame used to do, because they no longer happen here. The tests should assert that after a failed load m_gameActive and m_hasSaveEntry are unchanged, the player array pointer and league contents match the game as it was, and the save path is not changed. They should also cover a save with out-of-range values that is refused whole.